When I type a position number outside the valid range into the "lfd Nr." field in the toolbar (for example 0, or a number higher than the count), the entry is not taken as a choice of the last position. Typed input should follow the same rule the select command already applies: any out-of-range number selects the last position.

TBefehle::PositionWaehlen already clamps. If nummer is below 1 or above m.TAnzAnwendung(), it becomes the last position before being stored in TAktAnwendung. The toolbar field, though, is a plain QSpinBox with a range. It probably rejects or reverts typed text like "0", "7" or "12" on its own, so the command never sees that input. I want a dedicated TPositionsFeld that takes such input and resolves it to the last position. That widget and the command then need the same rule, so I move it out of the command into a free GewaehltePosition(nummer, anzahl) in model/Modell.h. Keeping a second copy inside the widget could let the two drift apart. The field keeps its range handling and its minimum-width setup. I still need to check that the object name the old spin box carried is set on the new widget.

The edge cases are zero, single-digit values past the count, and multi-digit values past the count. The test should add two positions and reset to 1 each time. Then for "0", "7" and "12" it should type the text, leave the field, and check that both the spin box value and TAktAnwendung end up at 3.